Several test files each carry their own copy of the same small helpers: writing bytes into a temporary stream, reading a stream back, reading a whole file, and counting the entries in a scratch folder. Those copies should live once in shared test support, so the tests stay short and consistent.

In the RunTool failure test, after each failing case I check that only the input file is left in the scratch folder. The test does this by walking std::filesystem::directory_iterator over folder.path by hand, counting with a [[maybe_unused]] loop variable, and then comparing the count to 1. Other test files have the same kind of repetition for streams and file text, and those are being moved into shared support. The folder count fits naturally as a member on ScratchFolder, since the folder already owns the path.

I'll add entries() to ScratchFolder. It counts with std::distance over the directory iterator and includes both files and subfolders. The test will then read EXPECT_EQ(1u, folder.entries()) and keep the same message. Once the loop is gone, this file no longer needs <filesystem>, so that include can go. I also need to check that no other part of the file still uses std::filesystem. No new test is needed, because the existing assertion still pins down the same count.